The workbench has three problems. When someone switches to another product, the result and details of the previous product's last run stay on display, as if they belonged to the new product. Typing into the credit account or the fee-debit account does not fill in the account-type and branch boxes beside it; only the copy button fills the fee boxes. In the code, a product's set of shown and hidden controls is called a "layout", which is easy to confuse with report layouts. The wanted result: switching product clears the old run, and the boxes follow whatever account is typed.

Today, `selectProduct` saves the current fields under the old product when the choice changes, then restores the fields kept for the new one. It does nothing to `lastResult` or `lastRun`. Whatever the previous product's run produced is still there to be shown after the switch, even though it describes another product's files. The fix belongs in the same `choice != selected_` branch, before the fields are swapped. There I clear `lastResult` and set `lastRun` back to a default `LastRun`. Re-selecting the same product leaves both alone, which is right, because that run still belongs to what is on screen.

The account boxes are split out in `copyCreditAccount` alone. It copies the credit account into `debitFeeAccount`, then takes the fourth character as `feeAccountType` and the first three characters as `feeBranch`. Nothing does the same for `creditAccountType` and `creditBranch`, and nothing runs when a person types. I want one local helper, in an anonymous namespace, that does this split from any account string into a given pair of outputs. `copyCreditAccount` calls it for the fee pair. A new edit hook on `Workbench` calls it for both the credit pair and the fee pair. Splitting both every time is simpler than working out which box was edited, and it is cheap. The bounds already in the code carry over unchanged. An account shorter than four characters gives an empty type. The branch is at most three characters, so an empty or two-character account gives an empty or two-character branch, with no out-of-range `substr`.

The rename follows the header, which now lives under a product-controls name instead of `FieldLayout.h`. `LayoutKind` becomes `ControlSet`, `LayoutEntry` becomes `ControlChange`, and `applyLayout` and `layoutEntries` become `applyControlSet` and `controlChanges`. In this file I rename `layoutFor` to `controlSetFor` to match, and change the calls in `showProduct`. The mapping from product to control set stays the same, including the default to Credit and the early returns for Hash, ReturnFile and Convert. Keeping the old name would leave "layout" meaning two different things in the same test file, since the reports also have layouts.

Beyond this file, every include of the old header and every use of the old names needs updating. The window still needs a look for where the credit and fee edit boxes report changes, so that they call the new hook; otherwise the boxes will still not follow typing. Whatever shows the last run's result should also be checked, to make sure it reads the cleared state and does not keep its own copy.

Tests should pin down three things. First, after a run, selecting a different product leaves no last result and a default last run, while re-selecting the same product keeps them. Second, editing the credit account to a seven-character number fills the type with its fourth character and the branch with its first three, and the fee account works the same way. Third, short and empty accounts give an empty type and a truncated or empty branch.